Facts about each receiver model are spread out today. The model table holds some of them. How a model is built on the line, what the emulator calls it, and how its panel's name tables get filled all live elsewhere. Adding or changing a model should mean touching one entry, not hunting down several places that must agree.

Right now the model table in the receiver code is a fixed array sized by its initializer. Its timer ranges, timer-editing rules, BFO modes and setting texts are patched in afterwards by index inside a static lambda. The entry has no way to say how to construct that model's driver, or what rxsim and tools/emulate.sh call it. Both facts probably sit in separate switches that must line up with the type number. I'm adding two fields to RxModel. One is an emulator name, which defaults to nullptr and means not emulated. The other is a makeDriver function pointer taking CommControl&, which defaults to nullptr for models with nothing to talk to, like No RX. I'm using a plain function pointer rather than a std::function so that entries can still be simple initializers. A template make<Driver> fills it. That needs a forward declaration of Receiver in this header.

The table becomes a vector built entry by entry. Each driver header gets an Init* declaration for its panel's name tables, and this header declares InitNoRx, so the table can point at them. makeReceiver(rxtype, port) should then dispatch through makeDriver, and whatever else switches on type needs a look. Tests should pin down three things. Each rxtype builds the right driver class, or none for No RX. Emulator names match what tools/emulate.sh expects. Timer ranges and setting texts stay as they were per model, with No RX still sharing the AR7030's BFO modes and texts.